The audio and video encoders each silence libavcodec's log by raising the global log level to errors only. The audio file reader does nothing at all. Library messages should be handled in one consistent way across every codec entry point, not left to each caller's ad hoc setting.

Right now `AACEncoder::create` and `H264Encoder::create` each call `av_log_set_level(AV_LOG_ERROR)` right before looking up their encoder. The AAC one has a comment saying the library's chatter, such as statistics printed at close, isn't ours to print. That setting is process-global. It gets repeated in each place and hardwires a single policy. `AudioFileReader::open` goes straight into `avformat_open_input` without setting anything. So what the library prints depends on which entry point happened to run first.

I want one helper, `routeLibraryLog()` in a shared `library_log` header, called at each of the three entry points. Because of that, the encoders no longer need to include `libavutil/log.h` themselves. The helper will be called on every create/open, so it has to be cheap and harmless when called repeatedly. A test should check that calling it several times is fine, and that the reader path now gets the same handling as the encoders.